When a backup starts, the staging step runs on the window's own thread. Until it finishes, the window neither repaints nor answers: the user cannot stop it, and closing does not behave as it does during the rest of a backup or a check. The window should stay live during staging, and a stop should cancel it. Closing during work should end cleanly even if the work finishes while the close question is still open. Each outcome should still be reported once.

At present DoBackup calls BeginWork, forces a repaint of cmdBackup, and then runs run->Stage() synchronously. Busy() looks only at run_ and checking_, so during staging the window does not count as busy. Results go through Show(), which always opens a box. I plan to keep staging on this thread, since moving it to a worker would mean reworking how BackupRun shares the session. Instead I wrap the call in a ServerWaitScope on session_. Its callback pumps events for kServerWaitEventsMs and returns StopRequested(), so the server wait can be cancelled. A staging_ flag marks that window of time, and Busy() has to include it so that close and stop handling treat staging as work. If a stop arrives, I turn a stage that otherwise succeeded into run->Finish(Failure{kStoppedReason}), and a stage that failed into that same stopped failure.

Because events are processed during staging and checks, the work can end while the "close during work?" question is still open. Show() becomes Conclude(), which takes a Message built by OutcomeMessage or CheckMessage. Conclude either closes, when the user chose to close, or shows the box. While asking_ is set, it stores the message in endedWhileAsking_ so it can be handled once the question is answered. This needs dialogs.h for Message. Tests should pin down four cases: a stop during staging reports the stopped reason; Busy() is true while staging; a work end during the question is neither lost nor shown twice; and closeWhenDone_ closes instead of showing a box.